Two fuzz harnesses each define their own copy of a message backend that silently accepts every message. The copies should be shared from one place, so they cannot drift apart and a future harness can reuse the same silencing.

The shared fuzz file already holds a progress backend that answers nothing. It does this so that runs do not flood the output. The two harness files each declare an identical struct, Silent. It derives from vexel::ui::MessageBackend, and its show returns ui::kResultAccept for every message. One copy's comment says the writer's messages would only flood the output. The readers' messages would do the same. I'll move this into the shared file as a final class, SilentMessages, next to the progress stub. The shared file then includes the message header "ui/toknosoobzheniy.h", which the harnesses drop in favour of "fuzz/fuzz_files.h".

Each harness keeps its own function-local static instance and registers it with setMessageBackend in LLVMFuzzerInitialize. So the set-up order stays as it was, and the only change is where the type lives. Both harnesses name it as vexel::fuzz::SilentMessages, so it has to sit in that namespace, with no anonymous wrapper around it. The behaviour to pin down is unchanged: show still returns kResultAccept for every channel. Both harnesses should still build and run their initialisation without any dialog or output.